The dock's slide animation runs slower than intended. Each step is armed 10 ms after the previous one fired, so the event loop's small wake-up lateness accumulates over a slide. Steps should keep a steady 10 ms cadence measured from when each was due. A genuinely stalled system should not trigger a burst of catch-up steps.

Today animate_to calls stop_slide, computes one step with dock::slide_step, and, if the step is not the last, arms a timer for exactly STEP_DELAY_MS before applying the geometry. The timer callback calls animate_to again. The delay is always measured from when the callback actually ran, so a timer that fires a millisecond or two late pushes every later step back by that much. Over a slide the lateness adds up. I will move the stepping into a private take_step(double beat), where beat is the time the step was due. animate_to records _target and starts with _timers.now_ms() as the beat. Each step aims for beat plus 10 ms and arms a delay of that target minus now. The delay is rounded up so a step never comes early, and it is clamped to between 0 and STEP_DELAY_MS.

Making up every bit of lateness would cause a flurry of zero-delay steps after a long stall. So I only keep the old beat when the step was at most MAX_CATCH_UP_MS (2 ms) late. Beyond that the slide rebases on the current time and simply continues more slowly. That needs <cmath> for ceil. The timer service must offer now_ms, which still needs a look. Tests with a fake clock should pin down three things. A step firing 1 ms late arms the next for 9 ms. A step firing 5 ms late rebases and arms a full 10 ms. The delay never exceeds 10 ms and never goes below 0.